Each registered component type carries only a one-line description, so anyone writing a level file has no concrete sample of what a component's entry looks like. Every component, SpriteSource included, should come with a small JSON example of its entry's value alongside that description.

Right now RegisterSpriteSource calls Describe with just the text about a sheet of rows x columns equal frames, then adds the header member and fields like numrows and numcols. TypeDescriptor holds only a description string. A user reading the type info learns what SpriteSource does but not how to write it. I want Describe to take the example JSON alongside the text and store it in a new field. Making it a required second argument, not a separate optional call, means no registration can quietly skip it. Every RegisterType caller therefore has to change together, Camera included, which can pass an empty object.

For SpriteSource the example uses the real member names, numrows, numcols and image, with a plausible sheet of 2 by 4 frames and an image path. A test should check that each registered type's example parses as JSON. It should also check that the example's keys match names the type actually registers, so the samples can't drift from the fields.